When I run the listing (--list) on a glyph sheet, each line gives the index, code, character, first and last column, width and advance. It does not say where on the sheet the glyph was found. With a multi-row sheet, whether set up through --rows, --grid or --marks, I cannot tell which row and cell a glyph came from, so a wrong split is hard to trace. The listing should add a place column, "row R, cell C", counted from 1, for sheet layouts only. Plain strips should keep their current output exactly.

Today the driver builds the listing style inline. It creates a ListingStyle and sets with_list from whether request.chars is non-null, then hands it to run_listing along with print_glyph_line. Nothing else in the request reaches the printer, so the sheet options have no effect on the listing. A GlyphInfo already carries band and cell, which I take to be zero-based. They are simply never printed.

I will move the decision into the console as listing_style_of(request) and have the driver call it instead of setting fields itself. That keeps one place that knows which request settings change the listing. It also lets a test check the decision from parsed arguments, without running the engine. The function keeps with_list as it is today, still driven by the character list, so --charset still turns it on. It adds with_places, which is true when the request describes a sheet: --marks, --grid, or a --rows value like 0x2. A plain --rows 1 must leave it off. How the request encodes that difference is something I need to check when I write the condition.

In print_glyph_line, with_places appends "  row R, cell C" after the advance column, adding one to band and cell. The header printed before the first glyph (index 0) gains a matching "place" column. For an unpaired glyph, the code shows as none, the character as "-", and the "(no character)" note comes after the place. With with_places off, the line must stay byte-for-byte what it is now, so existing output does not move.

The test captures stdout around print_glyph_line. It pins three outputs for one glyph: the plain line, the same line with the place, and the index-0 unpaired case with the header, the place and the trailing note. It also pins the style decision for a plain file, --rows 1, --rows 0x2, --marks and --grid 8x8, and checks that --charset still sets with_list. I will update the file's opening comment to mention the new row and cell.